When a fatal error is reported, the report's message box keeps dispatching messages while it waits. A failure that repeats, such as one on every timer tick or one on another thread, opens another box inside the first until the stack runs out. Only the first report should ever show, and any later fatal error should end the process at once with the fatal exit code.

Today ReportFatalError gives the hook a chance first. If the hook declines with E_NOTIMPL, it builds the text on the stack and shows a task-modal error box before ExitProcess(kExitFatal). While that box waits, it pumps the thread's messages. A timer that fails on every tick therefore re-enters ReportFatalError from inside the box, again and again, until the stack is exhausted. A second thread can also fail while the first report is up and stack its own report on top. A plain static bool would cover the same-thread case, but not two threads racing, so I use a std::atomic<bool> and exchange(true) at the very top. The first caller proceeds as before. Every later caller, re-entrant or from another thread, goes straight to ExitProcess(kExitFatal).

I place the check before the hook too, so a hook that shows its own UI is protected the same way. The test should start a child that fails twice through a repeating timer and expect the exit code kExitFatal within the wait limit, not a crash from stack overflow.